The window tests each carry their own copies of small helpers. This file has its own list-view cell reader, and others have a toolbar button-state query and a window-rect read. Some also pull in a header named after the menu tests only to reach the shared fixture. The tests should draw on one common support header instead, so the helpers stop drifting apart and new window tests can reuse them.

This menu test file includes "app/menus_win_test.h" and defines a local Cell(list, row, column). It reads a report-view cell into a 64-character buffer through LVM_GETITEMTEXTW. The typing-area test has its own ButtonState wrapper around TB_GETSTATE and does GetWindowRect inline. The main-window test carries a whole block of scratch-folder helpers in its own namespace. The same small pieces are written again in each file, and the menus header is the only way in to the fixture.

I am moving to a single "app/window_test_support.h" that all the window tests include. Here, Cell goes away and the custom-words test calls the shared ListCell with the same (list, row, column) arguments. I am not keeping a local wrapper, because the point is one definition. ColumnTitle stays local for now, since only this file needs it. The shared ListCell probably needs enough buffer room for the words and the "n/a" cells this test checks, which is worth a look when I write it. Other files have to change alongside: the typing test switches to kftest::ButtonState, Grayed, Bar and WindowRect, and the main-window test swaps its local helpers for the header. The existing assertions on words, lengths and "n/a" columns stay as they are, so a passing run shows the shared reader behaves like the old one.